Printing the vehicle purchase tax declaration goes wrong when the clerk backs out. If the print dialog for the instructions sheet is cancelled, the clerk is still told to turn the paper over and the front is printed anyway. If the front's preview is closed without printing, the front is treated as done and the print choices disappear. A cancelled print should print nothing more, say nothing, and leave the choices as they were. Also, on a printer that prints both sides, the clerk should be offered the declaration and its instructions on one sheet in a single job.

Today printInstructions ignores whether m_presenter.print succeeded. It always shows instructionsMessage, allows the front and calls printFront. Besides canPrintFront, printFront only checks whether m_printer.printDeclaration returned false. That call succeeds even when the preview is closed unprinted, so canPrintFront is cleared and the choices are hidden. The fix is to let a cancel stop the sequence. printInstructions returns early when print reports false, before the message is shown. printFront asks printDeclaration for a `printed` out-flag and returns unless the front was actually printed. Both leave the model flags untouched, so the choices stay shown for another try. The presenter's preview now returns whether the clerk printed from it. The printer wrapper still needs to pass that through to the new out-parameter.

For duplex, I add a prompt, askBothSidesText, in onPrintClicked. It comes after togglePrintChoices and before the instructions question, and only when m_presenter.printsBothSides() is true. If the clerk says yes, printBothSides prepares the declaration through m_printer.prepare and hands m_printer.report() plus instructions() to the presenter in one job. That keeps one sheet per declaration. The alternative was to reuse the two-pass path with the printer set to duplex, but the turn-the-paper message would make no sense there. If the clerk says no, or the printer is simplex, the existing flow runs unchanged. This needs rptReport.h included here. A failed prepare or a cancelled duplex job leaves the flags alone, just like the other cancel paths.

Tests should cover a cancelled instructions dialog, reached directly and through the print button. In both cases the front must not be previewed, the message must not appear, and the choices must stay. They should also cover a front preview closed unprinted, where canPrintFront stays true. Finally, the duplex case should be one "both sides" job with the declaration first. It should only be offered when the printer can print both sides, and declining it should fall back to the two passes.